The helpers that read a name's bytes as 64-bit words are copied into several language sources. The name index, the name cache and the lexer each keep their own memcpy-based eight-byte load. The index and the cache each also keep their own routine for packing a one-to-seven-byte tail into a word. The copies are identical apart from their names and comments, so a fix or tuning change to one can silently miss the others. I want a single shared definition that all of these places use, with hashing, comparison and lexing results unchanged.

Right now the name index file defines Load8, which memcpys eight bytes into a uint64_t. It also defines an always-inline LoadTail that packs one to seven bytes into a word. For four or more bytes it uses two overlapping four-byte loads, the head and the tail, shifting the tail up by (count - 4) * 8. For fewer than four bytes it ORs bytes 0, count/2 and count-1 into their positions. IndexHash, FoldedNameHash and the equality check all use these helpers. The name cache has the same Load8 and a LoadShort whose body is identical apart from its parameter name. The lexer's FirstLowByte does its own inline memcpy of eight bytes. Three copies of one idea is the problem.

My plan is to move Load8 and the short-load routine into one small shared header that all three sources include. Each can then drop its cstring include. I'm keeping the cache's name, LoadShort, rather than LoadTail: "tail" only fits some callers. IndexHash uses the helper for the head of a name shorter than eight bytes, not just for a trailing fragment. I'll make the shared versions inline so that including the header in several translation units doesn't break the one-definition rule. The index version was marked gnu::always_inline, and the per-word loop in FoldedNameHash and the comparison are hot. So I probably want to keep that hint on the shared LoadShort, or at least confirm the compiler still inlines it.

For edge cases, the short load should only ever be called with a size from 1 to 7. Two call sites check for that, with `left > 0` and `i == a.size() ||`, but IndexHash's `size >= 8 ?` does not rule out size 0. Sizes 1 through 3 lean on overlapping byte positions. For example, size 1 sets byte 0 three times. That is correct, and the header comment should state that the helper needs at least one byte.

Tests should pin down that IndexHash and FoldedNameHash return the same values as before for names of every length from 1 to about 17, so each branch is covered. They should also check that name equality still treats differing tails as unequal. Lexer token boundaries should come out the same around positions divisible by eight.